The OBS workspace allocates a full L-by-A matrix, along with its row table, that holds only the transpose of the component time courses P. That transpose exists only so the Gram matrix P·P^T can be formed. For long recordings this roughly doubles the memory spent on P. The workspace should drop that storage, and G should come out with the same values as before.

Today ObsWorkspace owns Q, indexed 0..L-1 by 0..A-1. componentBasis fills it with mat_transpose(P, Q, K, L) and then forms G with mat_mult(P, Q, G, K, L, K). Nothing else in componentBasis reads Q. It accounts for a·l floats and l row pointers in obsWorkspaceBytes. Since L is the number of samples and is probably much larger than A, Q is one of the largest buffers. I plan to form G directly as P times P^T by reading rows of P on both sides, through mat_mult_transposed(P, P, G, K, L, K). That way no transposed copy is ever built.

The results have to stay identical. The summation order for each G entry should match what mat_mult did over Q, meaning ascending sample index, so floating-point rounding does not change. That still needs a look in mat_mult_transposed. After that I remove the Q member and its initializer, and obsWorkspaceBytes drops to 3·a·l floats and 9·a row tables. A test should check that G, and so H, match the old path bit for bit. It should also check that the reported workspace size matches the new formula.